If play() is called twice in quick succession, or play() is followed at once by stop(), the earlier play can be replaced before the player thread ever picks it up. Its number then gets no report at all. Every play() should end in a report, so callers waiting on a number are not left hanging.

Today play() stores the performance in pending_, sets request_ to Play and returns ++lastPlay_. stop() sets request_ to Stop. The thread in run() only reads request_ once per wake and then clears it. If a second play() or a stop() arrives before the thread has read the first Play, the earlier request is silently overwritten. That number never gets Started, Finished, Stopped or Failed. The header already promises that a newer play() or stop() cuts a performance short. It does not cover a performance that was cut off before it began.

I will record the overtaken number under the mutex. That happens whenever request_ is still Play at the moment play() or stop() replaces it, and at that point lastPlay_ is the superseded number. The record has to be a list, because several plays can pile up between two wakes. Then run() drains the list and reports Stopped for each number with the lock released, before it acts on the new request, so reports come in order. I am reusing Stopped rather than adding a new event, and I will widen its comment to say so. A test should call play() twice quickly, or play() then stop(), and check that the first number still gets Stopped.